The metadata analyze method runs its own gossip-entry screening inside the IPC handler. That covers the topic, key, origin, TTL, payload size, freshness, lifetime and quarantine checks, plus the allow, warn or block decision. Other handlers are moving this kind of decision logic into the core, and this one should follow so that the rules live in one place and other callers can reuse them. The handler should only parse params, screen under one read lock and write the reply. The JSON answer and the error messages must stay exactly as they are now.

The handler currently carries the whole gossip screening policy. That includes the known topic list, the key, TTL, payload and lifetime limits, a UTF-8 control-character scan of the key, and a wall-clock read for freshness. On top of that it has eight check functions and a `decide` step. `decide` joins failed details with "; ", turns any origin_identity or quarantine failure into a block and any other failure into a warn, and reports "all checks passed" when nothing fails. `screen_under_lock` takes the core's read lock and calls `screen` so that all the checks and the quarantine lookup see one moment of the quarantine map. The IPC layer is therefore making security decisions, which is the same layering problem now being fixed for respond, evaluate, quarantine and baseline observation.

I'll move the checks, the limits, the verdict enum and the screening result into the core, behind a member on the core that screens a gossip entry. `screen_under_lock` keeps its role: it still awaits the read lock and returns the core's result, so the single-snapshot guarantee stays in this file where the locking already lives. I considered keeping the check functions here and passing only the quarantine flag in, but that would leave the policy split between two layers. Another caller such as a gossip receive path would also have to copy it. The core already owns the defense engine and the metrics, so it is the right owner.

The reply builders stay in this file because they are wire format. `check_json` and `result_json` switch to the core's check and screening types. `verdict_name` goes away in favour of the shared verdict field writer, which the source-screening handler already uses. I need to confirm that writer emits the key "verdict" with the values "allow", "warn" and "block", because the current output uses exactly those. The result object must keep checks in the same order (topic_valid, key_format, origin_identity, ttl_valid, payload_size, freshness, lifetime, quarantine), with "detail" present only when set.

Several edge cases must survive the move unchanged. A zero expires_at passes freshness but still carries the "no expiry set (locally injected)" detail. Lifetime passes when either timestamp is zero, and a backwards interval counts as zero. Payload size is measured on the compact serialization, so the limit matches the bytes a peer receives. A key that fails UTF-8 decoding counts as containing a control character. A clock set before the epoch yields now as 0. The block rule must keep keying on the check names, so the names have to stay identical in the core.

Cleanup here covers several items. The algorithm, optional, utf8 and wall_time includes and the moved constants go, including kCheckCount, while kMemberCount stays for param parsing. I add string and the json_fields header. The error and success responses use the MethodCall helpers the other handlers use, keeping "params required" and the "invalid gossip entry: " prefix with code -32602. The core header and its source need the new types and member, and the core's verdict enum must be the one the shared writer accepts.

Tests should pin the full JSON reply for a clean entry, a warn case such as an unknown topic plus an oversized TTL (reason joined with "; "), and block cases for a path-like origin_gate and a quarantined origin. They should also cover the expiry-zero detail, the lifetime-over-limit message, and the two params errors. I'd also add a core-level test of the screening member so that other callers rely on the same behaviour.